Connections accepted on the TLS listener are counted as tunnel accepts in the connection statistics. Anything reading the per-listener accept counts gets a wrong tunnel figure and sees no TLS figure at all. TLS accepts should be counted under their own listener kind.

In AcceptConnections, the accept counter is bumped with mStats.Accepted. The listener kind comes from a two-way test: if the listener is mListenTpt it counts as EMyListener::kPlain, and anything else counts as kTunnel. Now that there is a TLS listener in mListenTlsTpt, every connection it accepts falls into the else branch and gets booked as a tunnel accept. I want a three-way choice. First check for the plain listener, then compare against mListenTlsTpt.get() and count kTls, and leave kTunnel as the fallback. Comparing pointers this way matches how the plain case is already detected. Keeping tunnel as the default means any listener that is not plain and not TLS keeps behaving as before.

The enum needs a kTls member. The stats storage and whatever reports it probably need room for the extra kind, so I still have to check them, because an array sized for two kinds would overflow. One edge case: if mListenTlsTpt is null, get() returns null. The non-null listener passed in will not match it, so it correctly falls through. A test should accept one connection on each listener and check that the plain, TLS and tunnel counts each go up by exactly one.